The style-sample popup class is still called TForm16. That name says nothing about what the window does, so readers of the code have to look it up. Give it a descriptive name, in line with the other windows being renamed, so the code explains itself.

Today the header declares class TForm16 under velloria. It is the small borderless popup with a fixed side of kSide (201) that fades from kStartAlpha to kFullAlpha and passes Up and Down on through onArrowKey. The header comment also calls it TForm16, and the constructor sets the object name "Form16". None of these names tells a reader what the popup is for. The other windows are getting the same treatment: TSplashForm becomes SplashWindow, TForm17 becomes HighDefinitionWindow and TCustBrushForm becomes CustomBrushWindow. So I rename this class StyleSamplePopup, which matches its header path app/style_sample_popup.h and its test class StyleSamplePopupTest.

This is only a rename, so the behaviour and constants stay as they are. The definitions in the .cpp and the setObjectName string need the same change. A stylesheet or lookup that refers to "Form16" would break, so I still need to search the project for that string and for other uses of TForm16. The existing test only has to change its using-declaration and its references to the class and its constants. Its checks on size, alpha and visibility keep pinning the behaviour, and a clean build proves every old reference is gone.